The frames test only checks LVGL animations in the default colour format. An animation written as "lvgl RGB888" is never exercised, so nobody checks that its BMP file and preview show its first frame. Cover that variant in the header-walk test, and fail loudly if the animation's shown picture differs from its first frame encoded on its own in any variant. The BMP file and preview depend on that picture.

Today writeFrames sets arrayName, alphaMask, lvglVersion and progmem. Nothing sets the LVGL colour format, so every "lvgl" row runs in the default format. The frames are encoded together and compared against the expected header text, but nothing checks what picture the encoded animation shows. The BMP file and the preview come from the encoded result's shownPicture, so an animation that shows a blend or the wrong frame would go unnoticed.

I'll let the variant carry the colour format as its second space-separated word. For lvgl variants I'll read it with section(' ', 1, 1). A bare "lvgl" gives an empty section, which probably keeps the default format, but I need to confirm an empty lvglColourFormat is treated that way. Then I'll add "lvgl RGB888" to headerWalkedThroughItsTables_data in both standards. After the frames are encoded, I'll compare encoded.shownPicture() with the first frame encoded alone using the same single-frame options, and call qFatal on a mismatch. That puts the check inside the shared helper, so every variant gets it, which a separate test would not do. RGB888 matters here because its shown picture is drawn from the pixels themselves.